The check that refuses to create a new table over an existing file, including a dangling symbolic link, lives privately in the data module. Other code that must avoid overwriting files needs the same rule. It should be shared, so every caller treats "name already taken" identically.

Today CheckCanCreate first confirms that the target folder exists and is writable. It then calls a file-local NameTaken, which builds a QFileInfo and reports the name as taken if the path exists or is a symlink. The symlink test matters because QFileInfo::exists() follows links and is false for a dangling one, and a new table must not replace that link either. Because the helper sits in an anonymous namespace, other places cannot reuse it, and a second copy would likely drift. So I am moving it into ToolBox as ToolBox::NameTaken and calling it from here, with both error messages kept as they are.

The shared version has to keep the exists-or-symlink logic. In the input-query code I am renaming the file-local Hook() to QueryHook(), probably so the generic name cannot clash with shared declarations; the exact risk still needs a look. Tests should cover a dangling symlink and an ordinary existing file, both of which must throw "already exists". A missing or read-only folder must still throw the folder error first.